Upgrading a user's schedules reads every month file (600 of them) one after another, and this churns memory. Each file gets a fresh buffer for its bytes and another for the deciphered text. Its records are then copied out into a separate array per file. For users with many schedules the upgrade is slower and uses more memory than it needs to.

Reading a month file should be able to reuse memory the caller already holds. Checking a month's records should be able to add them straight onto one collection that the caller keeps. The results must stay exactly what parsing gives today.

Today `parseMonthFile` walks the count line and the record lines and builds a `MonthRecords`. For a clean file it copies the record span with `toByteArray`. Otherwise it reserves a fresh array and rebuilds every line with CR LF endings. `SchMonthClass` clears `m_plain` when loading, which frees the memory. It then takes an optional array from `readFileBytes` and, when the file is encrypted, gets a second new array from `decipherBytes`. So one encrypted month file costs at least two allocations for its bytes and one more for its records. Across 600 files in one upgrade pass, that adds up.

I want the record check to feed a caller's buffer directly. I'll split the body of `parseMonthFile` into `appendMonthRecords`. It takes the plain bytes, an optional `QByteArray *` to append to, and returns the month's count or nullopt. If the pointer is null, it only validates and returns the count, so a caller that doesn't keep records pays for no copy. `parseMonthFile` then becomes a thin wrapper that appends into its own `MonthRecords` and sets the count, so its existing callers see no difference.

I drop the per-file reserve in the unclean path. The caller is expected to reserve the whole collection up front, since line ends aside the records are never larger than the files. A damaged file must leave the caller's buffer as it was. This holds because every failure returns before or during the checking loop, before anything is appended.

For the file bytes, `SchMonthClass` gains a buffer argument that defaults to empty, which lands in `m_plain`. `LoadMonthSchedules` truncates it to zero instead of clearing it, so its capacity is kept. It then reads into it, which means `readFileBytes` needs a form that fills an existing array and returns success; that signature change has to be made where it lives. Deciphering then happens in place with `decipherAt` over `m_plain` from offset 0, rather than producing a copy. I could leave `decipherBytes` in place and only reuse the read buffer, but that would keep one allocation per encrypted file, which defeats the point. A missing file returns before reading, so `m_plain` stays empty. The header needs accessors to get the plain bytes and hand the buffer back, and the upgrade loop in the other file should pass the buffer from file to file.

Tests should pin down several things:
- `parseMonthFile` output is unchanged for clean files and for files with LF-only endings, which still come out as CR LF.
- `appendMonthRecords` on two files concatenates their records in order.
- On a damaged file it returns nullopt and leaves the target untouched.
- With a null target it returns the count.
- An encrypted file loaded through a reused buffer yields the same plain bytes as before.
- A shorter file read after a longer one carries no stale tail.